The editor repeats the same small jobs in several places: switching the A/B slot, flashing a button, copying the processor's baseline into the slot mirror, and fading panels. The copies can drift apart. The editor should behave the same way wherever each job is triggered.

Slot switching, button flashes, baseline copying and panel fades probably each live inline at every call site. That is how small differences creep in. The likely ones are a fade that starts while another is still running, or a slot button that gets marked even though the processor settled on a different slot. I am giving each job one private member on the editor, defined next to the code that uses it. Slot switching asks the processor for a slot and then marks whichever slot actually became active, not the one requested. The flash reuses the single overlay, laid over the button in the button's shape. The panel fade runs 200 ms and replaces a fade that is still running.

A free helper or a separate class is an option, but these jobs touch editor members such as the slot buttons and the animator, so private members are the simpler fit. The header only gains declarations. Every existing call site then has to be moved over to the new members. Tests should cover three things: a refused or redirected slot request leaves the button of the processor's active slot marked; two quick fade toggles end in the last requested state; A and B map to slots 0 and 1.